The batch CSV mode handles only single strips: a header may name only er, h1, h2, t, w, z, f, tand, sigma and roughness. Users want edge-coupled pairs in batch too, both analysing a given width and gap and synthesising for differential, even or odd impedance. The output should carry the pair's results.

Today the Input enum holds ten inputs, with inputCount set to 10. ColumnMap rejects any header that has neither a w nor a z column, because one of those two says what a row computes. For pairs I add four inputs: s, zdiff, zeven and zodd. That raises inputCount to 14, and inputColumns() needs four matching entries. The header check must also accept zdiff, zeven or zodd in place of w or z, since a pair row that synthesises from zeven and zodd has neither. I keep the four pair inputs in one shared array, pairInputs, so the row reader and ColumnMap::hasPairColumns() agree on what makes a row a pair.

A header with a pair column makes the output gain the pair columns, and hasPairColumns() answers that question. The row reader needs its own pair checks. s is a length and must be above 0. The pair impedances must be at least 5 ohms. z cannot sit beside a pair column, and h2 is refused because a pair is open above. zdiff cannot be given with zeven or zodd. The HeaderError comment and the unknown-column message must list the new names. Tests should cover a header with only zeven and zodd being accepted, s with zdiff, and a header with no target column still failing.